When the zepproc command runs with a progress window, the command ends as soon as its run ends. A desktop window then disappears before anyone can read how the run went: whether it committed, rolled back, or was cancelled. The window should stay up showing the outcome until a person closes it. This should not apply to the terminal panel, to a window nobody can see, or when an error is already on its way out. Separately, a default-choice run from cron or into a pipe, with no display and no terminal, should not make a window at all. Today it follows every event of the run for nobody.

Today CreateProgressWindow returns null only for kNone. With kAuto, ChooseView may find neither a display nor a foreground terminal and hand back parts with no view. A ProgressWindowImpl is still built around those parts, and its logic tracks the whole run with nothing to show. For kAuto I return null when `parts.view` is empty. kWindow and kTerminal keep their viewless window, because the logic still answers a close there. The header comment has to say this, and a child-process test should check the exit code for each case: auto with no display, auto with an offscreen display (a window only if the Qt module is built), terminal asked for with none there, and none.

For holding the window, the host that ends with its run needs a scope object. When that object is destroyed, every progress window still alive is told the run ended and then waits. I keep a process-wide list of live ProgressWindowImpl pointers, registered in the constructor and erased in the destructor. The list is a leaked static so destruction order at exit can't bite. The hold calls `logic_->RunEnded()` and then `WaitUntilClosed()`. Whether the terminal panel and offscreen views return at once has to be settled in the view code, so that needs a look.

The hold's destructor iterates over a copy of the list. Closing one window may let its owner destroy another, so before each call I check the pointer is still live. If `std::uncaught_exceptions()` is nonzero the hold does nothing, so the error shows at once. Throwing out of a destructor would terminate, so each window's hold is wrapped in a catch-all and a failing window just lets the command end. A hold made with false does nothing.

In the task window, RunEnded closes the open list and records a stopped outcome if no list ever started. It then shows the outcome text, which includes "Committed" (one existing test's expected status list gains those entries), and stops the elapsed clock. Escape after the end must no longer cancel anything. Tests should pin the no-window cases and the outcome statuses.